The JPEG decoder's AC coefficient loop is a hot spot, and it should become faster without changing what it accepts or rejects. Among other things, it should be able to read a common short run/size code and its extra bits in one step. Whatever the faster path looks like, a run of zeros that goes past the end of the block must still fail with "JPEG: AC-Lauf über das Blockende". That must hold both when the codes are short and when they are 16-bit. Today the refusal tests cover this error with only one code table.

The refusal list builds one hand-made scan for the run-past-the-block case. It has a DC code of 0 and then four AC codes 0xF1, each followed by one extra bit, so k goes 1 → 17 → 33 → 49 → 65. It uses jpegEveryValue as the AC table. Its codes are probably short enough that the new fastAc table, indexed by the next 9 bits from peek9, resolves each code and its bit in one look. That means the test now exercises only the fast branch, where the k > 63 check sits inside the shortcut. The regular decodeHuffman path, which now goes through the static decodeLongCode, would no longer be covered for this error.

So I turn longRun into a lambda that takes the AC spec, writes the same bits with a JpegBitWriter, and returns the handMade stream. I then register it twice. One entry uses jpegEveryValue for short codes. The other uses jpegLuminanceAc, where 0xF1 is one of the 16-bit codes, so the fast table holds 0 for it and decoding falls through to the long-code loop. This is better than adding a second near-copy of the writer code.

Both entries should pin the same message, "JPEG: AC-Lauf über das Blockende". They should have distinct names so that a failure points at the path that broke. The DC table stays jpegLuminanceDc in both cases, so only the AC table changes between them.